The doc comment on HostAddress::fromText explains the accepted address forms by pointing back to the Qt 6 parser "the client used before". That is history, not a contract. It should say which Qt parser the reading matches, and why that match matters today.

The comment above fromText already describes the grammar: IPv6 with at most one "::", an optional dotted-decimal tail and a '%' scope. IPv4 takes one to four numbers in decimal, octal, hex or binary, and the last number fills the bytes that are left. What is wrong is the justification. It says the text means what it did under the old client parser, which frames the match as backward compatibility. The real reason is different. An address typed into the window must mean what it means to Qt's own socket classes, which still read the same text. So I will name QHostAddress::setAddress of Qt 6.4 as the reference and state that it matches text for text.

The comment should also point at the test that enforces the match, tst_hostaddress. Its header comment gets the same reframing, so the two agree. I am not changing any behaviour, so no new test is needed. The existing comparisons against QHostAddress and QNetworkInterface are what pin the match down.